Some source lines don't match the project's wider line-length formatting. Certain declarations wrap early even though they fit on one line, and elsewhere one line runs past the limit. The code should be reformatted consistently so that running the formatter produces no further changes and future diffs stay clean.

The constructors of InPlaceGlyphFile and AtomicGlyphFile wrap their member initializer lists onto a second line. Under the wider column limit, each whole declaration with its initializers fits on one line, so the formatter would rejoin them. Nothing about behaviour is involved. Both constructors still bind disk_ to the given Disk and set path_ from disk.FollowLinks(path) in the same order.

I'd rather run the formatter over the affected files than hand-edit only the spots I notice. Doing it by hand would leave the tree half-converted. It touches other files the same way: WriteCollected's signature gets joined, the fprintf call in PrintSavings gets rewrapped, and the request.name assignment has to break because it is too long. Because this is whitespace only, no behavioural test applies. What pins it down is probably a format check in the build or CI that fails when files drift from the formatter's output, which still needs a look.